When a program edits a list's rows, whether inserting, deleting, clearing or changing a cell's text, nothing that depends on those rows finds out. The player's playlist can go stale as a result. For example, after a broken song fails, the next row, a network song that is still opening, can be treated as invalid. Any successful row edit should let interested code know the list changed, so its view stays current.

Today `InsertRow`, `DeleteRow`, `DeleteAllRows` and `SetCellText` each run a lambda on the UI thread through `internal::OnUiThreadVoid` (or the value-returning variant) and forward straight to `State().ui`. Nothing else hears about the edit. The bridge now keeps a per-(window, list) watcher, and `internal::NoteRowsChanged` is declared as a UI-thread call, so I invoke it inside those same lambdas rather than after they return. A single global hook like `change_observer` would fire for every control. A per-list watcher lets the player care only about its playlist.

I notify only when something actually changed. `InsertRow` gives back the index it used, so I notify only when it is `>= 0`. `DeleteRow` and `SetCellText` report success through their return value, so a bad row or column stays silent. `DeleteAllRows` returns nothing I check, so it always notifies, even on an already empty list, which seems harmless. Bulk replacement through a property write in another file also needs the same call, or that path would bypass the watcher. `NoteRowsChanged` calls a copy of the watcher because the watcher may replace itself. The test to pin down is the player flow: a broken local row, then a held network row. After the failure the caption should read "正在打开：二", not an invalid message, and once the server releases it should reach playing with caption "二".